The traced-destructor name list in the framework test is packed into hand-aligned columns that no longer line up and that the project's formatter would rewrite. Every edit to the list, such as adding a command unit with a traced destructor, turns into a noisy reflow. I want the list in the formatter's normal style, with exactly the same names, so future additions are one-line edits.

Right now kTracedDestructors holds 23 command names laid out by hand, several per line. The spacing is uneven, and long names such as "displayAllFilterVersions" and "displayPtSpecApplicability" already break the column alignment. That layout is probably not what the formatter produces, so a format pass or a new entry reflows the whole block and hides what actually changed. New command units like displayPtSpecApplicability and addProdSpec register with OKS_TRACED_DESTRUCTOR, and each is expected to have an entry here. This list will keep being touched, and its diffs should stay readable.

I could fence the block with formatter-off markers to keep a columnar look, but the columns are already broken and would need manual rework on every insertion. So I'll let the formatter win: one string per line, aligned under the opening brace. The contents must not change. The alphabetical order stays, and no name is dropped, added, or misspelled. A duplicate would be swallowed silently by std::set, so I need to check by eye that there are still 23 distinct names. The behaviour of the FrameworkTest cases that use the set should not change. If the test already compares the traced units against this set, it still pins the contents. Any unit declared with OKS_TRACED_DESTRUCTOR should still match an entry here, and that probably deserves a look.